The same tag-matching rule (a frame's tag is set, meaning 0 or more rather than -1, and it equals the given tag in the bits of the mask) is written out by hand in several places in PacedLine and AwaitedReplies. Keep the rule in one place so the copies cannot drift apart. Matching behaviour must not change.

In PacedLine, `holds` and `withdraw` each repeat the test `f.tag >= 0 && (f.tag & mask) == (tag & mask)`. `AwaitedReplies::holds` writes the same thing again for frames still out. If someone changes what "no tag" means in one copy and misses another, the queued check, the withdraw, and the owed check would disagree about the same frame. I'll put the rule in one static predicate on AwaitedReplies, next to its `holds`, since that class already documents what tag agreement means. Then all three sites call it.

The predicate has to keep the `>= 0` guard first. Without it, a frame with tag -1 would match whenever `tag & mask` happened to match its bits. While I'm in AwaitedReplies, I'm also restructuring the loop in `answer`. It currently falls back to the oldest late key inside the loop on the `i == count_` pass. I want that fallback after the loop, with the same result. A test should check that untagged frames never match, even with mask 0. It should also check that `withdraw` still subtracts `charged` for each erased frame.